The test platform that wraps another platform and passes every call through has fallen behind the platform interface. Whole-file replacement is now built on a step-by-step replacement, and the interface has also gained file listing by wildcard pattern, a check whether a process is still running, and pumping of pending window messages. The wrapper has to pass all of these through to the wrapped platform so that it still builds and tests behave as if the wrapped platform were called directly.

Today ForwardingPlatform overrides each virtual that platform::Platform had before these additions and hands it to inner_. One of those overrides is WriteFileReplacing. In the interface that is now a plain, non-virtual helper: it calls BeginReplacement, then Write, then Commit. An override marked `override` no longer compiles, so I drop it and forward BeginReplacement instead. I could keep a same-named method without `override`, but it would only hide the base helper, and calls made through a Platform reference would skip it anyway. Forwarding the new primitive is better. The base helper then runs through BeginReplacement, so a test subclass that intercepts BeginReplacement also catches every whole-file write. The ReplacementFile that comes back belongs to the inner platform, so its Write and Commit, and its cleanup when destroyed uncommitted, stay in the inner platform. The other pure virtuals added to Platform also need one-line forwards: FindFiles, ProcessIsAlive and PumpPendingMessages. Any other Platform subclasses probably need the same update, which still needs a look.

A test should wrap a HostPlatform and check that calls made through the wrapper reach it. FailFileOperationNumber should fail a replacement made through the wrapper and leave the old file in place. fileOperations() should list the same operations as a direct call would. The processAlive hook should answer ProcessIsAlive, and onPump should run, with pumps counting up, on each PumpPendingMessages.